The test desktop helper that points GIO at a recording handler carries more machinery than it needs. It saves eight environment variables up front and restores each one on destruction, using a sentinel string to mean "was unset". That restore buys nothing: the helper is meant to live for the whole test process, and GLib reads the XDG folders only once per process anyway. Several comments in the helper are also longer than what they say. I want the helper to stop saving and restoring the environment, say so plainly where it is torn down, and read shorter.

Right now the constructor of RecordingDesktopHandlers loops over PATH, the four XDG data and config variables, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and BROWSER. It pushes each current value, or the "\x01" Unset marker, into m_savedEnvironment before rewriting or unsetting them. The destructor walks that list back, calls setenv or unsetenv, and then removes the temporary folder. I think none of that restoring earns its place.

The first reason is lifetime. The GUI test main holds the helper in a global unique_ptr next to the recording proxy, so its destructor only runs as the process ends. Restoring variables at that point changes nothing anyone reads. The second reason is GLib itself: it reads the XDG folders once per process, which is why the launch test does each launch in a child. Putting the parent's variables back cannot undo what GLib has already read there. So I'll drop the save loop, the restore loop and the Unset constant. In their place I'll leave a short comment on the destructor saying the variables stay pointed at the removed folders because the object lives as long as the process. The destructor keeps removing the folder, with errors ignored.

One edge needs care. The DesktopLaunch test constructs a RecordingDesktopHandlers as a local. When it goes out of scope, PATH and the XDG variables in that process keep naming folders that no longer exist. I still need to check that nothing run later in the same binary looks up a program on PATH or reads those variables afresh. The launches happen in children started while the helper is alive, so those are fine.

The m_savedEnvironment member is probably declared in the header, and it has to go there too or it becomes dead weight. The same cleanup runs through nearby test code, and I'll keep it consistent. The compositing test stops saving and restoring its two WebKit variables and simply leaves them unset. The launch test's local PollFor gives way to a shared Eventually helper. The rich text viewer test's hand-rolled temporary folder gives way to a shared one. While in this file I'll also shorten the HideHandlers and WriteHandlerCommand comments, and create the two subfolders with two direct calls instead of a loop over a two-element list. Neither changes behaviour.

No new test is needed. The thing to confirm is that the existing launch test still passes. Each address must reach the recording handler unchanged, with only the user's own WEBKIT_ variables. The failure cases must still come back with a reason and start nothing. The GUI tests should run cleanly with the global helper never restoring anything.